After every command, the simulated host counts what the plugin still holds: handles, suite loans, effect and stream references, stream values, and checked-out params and layer pixels. Today that count fills the same named, map-backed record that callers receive, clearing and possibly refilling a map of suite names and versions on each command. That is needless work on a path that runs constantly. The per-command bookkeeping should be cheap, plain counts. The named, per-suite view should be built only when someone actually asks the host for its holdings, and it must report exactly what it reports today.

Right now Host::Send calls CountHoldings(&held_after_last_command_) after each command, and CountHoldings writes into a Holdings. It resets pre_render_handles and clears the suites map. It counts the global handle and the pre-render handles, and derives other_handles from handles_.live_count(). It then ORs all of suite_loans_ together, and only if something is nonzero does it walk the offered suites and insert entries keyed by OfferedSuiteName and OfferedSuiteVersion. Last, it reads the live counts of effect_refs_ and stream_refs_ and the sizes of stream_values_, checked_out_params_ and checked_out_layer_pixels_. The any_loan shortcut shows someone already noticed the cost, but the per-command path still owns a map and calls clear() on it every time.

The root issue is that one type serves two jobs: a hot snapshot taken after every command, and a descriptive report for callers. I want a separate, plain snapshot inside Host, HoldingCounts, holding integers plus a direct copy of suite_loans_. CountHoldings fills that, and a ToHoldings conversion produces the Holdings with the named suite map. holdings() then becomes count-then-convert. I'd rather do this than tighten the existing shortcut further, because any design that keeps a map in the per-command record keeps paying for it. Copying the loan array is a fixed-size copy with no allocation, assuming suite_loans_ is an array of kOfferedSuiteCount ints, which the conversion's indexing expects.

In the conversion I drop the any_loan pre-pass. It only runs on demand, and the loop already skips zero entries, so the result is the same. The handle arithmetic has to stay identical. The global handle counts only if it is non-null and still contained. Pre-render handles that equal global_data_ are excluded so nothing is counted twice. other_handles is the remainder. Suites with zero loans must remain absent from the map rather than present with zero.

Renaming the member to counts_after_last_command_ changes its type. Whatever reads it, probably a leak check or an accessor that compares it with the current holdings, needs a look. It either calls ToHoldings where a Holdings is expected, or compares counts directly, which would be cheaper still. The header needs the nested struct declared with the same fields, and the conversion needs access to OfferedSuiteName and OfferedSuiteVersion.

Tests should pin down several cases. After a well-behaved command, holdings() reports zero everywhere and an empty suite map. After a command that leaves a suite acquired, the map contains exactly that name and version with its loan count. A pre-render handle that is also the global data counts once, as global. other_handles is still the live total minus the other two handle counts. Whatever reports what was held after the last command should give the same answers it gave before.